The build command writes the test sets into the data root, and it passes silently even when a test set can never produce a test, or only sometimes can. The author finds out only later, when the trainer fails to draw a test for a student. After writing the tree, build should try drawing each test set. For every set that does not always yield a test, it should print a warning to stderr. The warning should say whether the set never or only sometimes can be drawn, give the most common failure with how often it occurred, and point to the check command for the reason.

Today the build branch of main reads the source and turns it into tree files inside a replaceFolder callback. It writes them with the progress line and returns 0. Nothing in this path exercises drawing, so a test set whose targets cannot be met gets past build unnoticed. The check command explains such faults, but only when someone thinks to run it.

I'll collect the (category, test name) pairs from the DataSource while it is already in hand inside the callback. That means reading the source into a local first instead of passing readSource straight into buildTreeFiles. After the folder replacement finishes, I'll call drawTestSets from DrawSimulation on args[2] with those pairs, 20 drawings and a seed of 1. The seed probably keeps the warnings repeatable. Drawing after the replacement means it runs against the real written tree, not a guess from the source. I report "Drawing the test sets" on the progress line, since it can take a while, and clear the line before printing so the warnings don't mix with it.

For each summary with no endings I stay quiet. Otherwise I pick the ending with the largest count using max_element. The "tried" figure is the larger of drawings and that count, so the message never says more failures than tries. A summary with empty sizes means no drawing produced a test, which I call "cannot be drawn". Otherwise I say "cannot always be drawn". The line names the test, its category, the counts, the failure text and the check command with the root, and it goes through fputs as UTF-8. These are warnings only, so build still returns 0.

An existing test fixture, linkedSource, builds tests whose drawing would now leave links unused. The fixture comment will note that the first and last Low links are never taken by the drawing. So the fixture adds two extra links that relink the first and last question when count is at least 3, and the expected "too few points" message moves from 3 to 5 Low points linked. Tests should pin down the following. A clean build prints no warning. A set that can never be drawn gets the "cannot be drawn" wording with the right counts and the check hint. A set that sometimes fails gets "cannot always be drawn". The exit code stays 0 in every case.